The source formatting across the test and form code is inconsistent. Access specifiers such as public, protected and private sit indented by two spaces inside classes. Many statements are wrapped earlier than they need to be, and some short function bodies are squeezed onto one line. The code should be reformatted to a single agreed style: access labels flush with the class keyword, a wider line limit, and function bodies always on their own lines. This keeps diffs readable and stops each editor from reflowing code differently. Behaviour must not change.

The headless desktop test file has two kinds of drift. The access labels in MessageForm and HeadlessDesktopTest are indented two spaces. Two EXPECT statements break their streamed failure message, for example "no window before the first need" and "no form shown, no taskbar button", onto a continuation line even though the whole statement fits within a wider limit. Both are line layout that the formatter settings decide. So the fix is to settle the style once and rerun the formatter, not to touch lines by hand.

I'm changing the formatter configuration rather than annotating files with format-off regions or hand-editing only the worst spots. That keeps every file in step with what an editor's format-on-save produces. The same settings also reflow other files. Brace initialiser lists in the floater layout test break one pair per line. Long calls in PositionFloater break after the assignment. The one-line handlers like Button1Click and CoolTrayIcon1Click expand to full bodies. The dialog test's messageDlg calls rejoin. I have to run it over the whole tree in one go so no file is left in the old style. Some files may reflow that I don't expect, so I'll look over the result.

Nothing semantic changes. Only whitespace and line breaks move, and string literals, including the Swedish captions, must stay byte-identical. No new test is needed. The existing suites, including HeadlessDesktopTest, DialogTest and FloaterLayoutTest, should build and pass exactly as before. A second formatter pass that produces no changes confirms the style is stable.